The job's first half, run by quorlan (word tables, title tables, the leest pass, the occurrence matrix), gives no sign of where its time goes. Slow runs can't be traced to a stage. We want per-stage timing, matching what the cosine half will report, so we can find the bottleneck.

Right now quorlan calls word_table, title_tables, the step, clear and use sequence followed by leest, and then occurrence_matrix, one after another with nothing measured. Its closing half in cosine gets a scoped timer around each of its stages before the closing display, so I'll use the same pattern here: a StageTimer from the stage-times header, living in its own block around each stage. A scoped object measures up to the block's end on every path out of it, and it needs no changes inside the stage functions.

title_tables returns v2, which later stages use. So I declare v2 as 0 ahead of its block and assign it inside, so the timer's scope doesn't hide it. The step, clear_all and use(1, "title") calls belong to the leest stage, so they go inside its block and count toward leest. Those calls still run in their current order, and so does everything after occurrence_matrix. A test should check that output is unchanged and that each named stage records a time.